The M2TS recogniser carries a terse trailing comment, "as for 188-byte packets", hanging off the end of its sync-byte loop. It is too cryptic to tell a reader what actually mirrors the 188-byte case. I want a clear note explaining that the check only examines the first 4096 bytes.

RecogniseM2ts rejects buffers shorter than two 192-byte packets or without 0x47 at offset 4. It then walks every kPacket stride from 4 + kPacket, stopping before min(n, 4096), and requires 0x47 at each step. The trailing remark "as for 188-byte packets" is the only hint that this 4096 cap mirrors the plain transport-stream recogniser. It leaves open whether the packet size, the loop or the bound is meant. The part that matters is the bound, because a 192-byte stream damaged after the first 4096 bytes still passes.

I will move the note onto its own line above the loop and say plainly that, as with 188-byte packets, only the first 4096 bytes are looked at. The loop, its bounds and the sector-size check after it stay exactly as they are, so behaviour does not change and no new test is needed. The 188-byte recogniser probably deserves a matching comment, but I still need to look at it before touching it.